Dialogs opened from the main window come up the wrong size once a window manager frames them. Their designed size is meant as the client area, but today it becomes the outer size. Also, twipsOf still reports the set values after the player moves or resizes a window, so dialogs positioned from the main window land in the wrong place. Windows should keep their designed sizes and report where they really are.

Today the header offers place, setLeft, setTop, setWindowWidth and setWindowHeight, and twipsOf reports left, top, width and height exactly as set. The set-window sizes are described as outer sizes, but nothing says whether that still holds once the window is shown and the window manager adds a frame. Form3 and Form5 place their dialogs with place using design sizes that are really client sizes, so a framed dialog probably comes out short by the title bar and borders. They also take the main window's corner and centre from twipsOf, which goes stale as soon as the player drags or resizes the main window.

I plan to add placeClient for windows whose design gives the client area. It sizes the client exactly, and twipsOf then reports the larger outer size. Form3 and Form5 switch to it. twipsOf keeps the set values, but a window moved or resized by the player or window manager reports its real place and size. The tests need a real X server with a window manager and must wait for it. They should check three things: an outer size set before the frame exists stays the outer size after show, a dialog hidden and shown again keeps its twips once the manager drops the frame, and a window placed while hidden opens where it was put.